The live-video interface does not match what client programs are written against. Programs register a sink with Vt_Sdk_SetFrameSink and expect each picture as a call carrying the window handle, packed 3-byte RGB pixels, width, height and stride. They fill a LivePlayRecord that holds only a window handle at offset 4, with no stream selector. Live play should start only for a camera that answers and accepts the login. A window handle of 0 should be rejected. Stopping a handle that has no play running should report an invalid handle. Until this is fixed, existing programs cannot build against the SDK or show video.

Today live video sits in its own extern "C" block. Vt_IpcClient_RegisterFrameSink stores sinks in the vtmedia::FrameSinks singleton, and vtmedia::LivePlayers runs the plays. The sink receives a VtVideoFrame of four-byte RGBX pixels with a sequence number and timestamp. LivePlayRecord has an int32 stream field that must be 0 or 1. Play, Stop and Vt_Sdk_Destroy all refuse with VT_ERR_INVALID_ARGUMENT when vtmedia::OnDecodeThread() is true. The stream authorisation goes through CameraSession::StreamAuthorization and RenewChallenge. None of this matches the interface programs expect, so this is a reshaping of the API, not a small bug fix.

I am replacing the two singletons with one vtclient::LiveVideo, held as a function-local static in Video(), next to Sessions(). Vt_Sdk_Destroy then stops every play through Video().StopAll() before it clears the sessions, and sinks and plays share a single owner. The live functions move into the main extern "C" block.

Vt_IpcClient_LivePlay now goes through WithSession like the other per-handle calls. I expect it handles the initialised check, the handle lookup and the exception mapping the way the rest of this file relies on, instead of repeating them by hand. Inside, I first make a plain GET of /vtipc/v1/login. A camera that is unreachable or refuses the login then fails the call synchronously with its real error. The alternative is a play thread that starts and fails quietly later. Only after that succeeds do I call Video().Start(handle, session, record->window, 1). The record has no stream field any more, so the last argument is fixed at 1. Probably that is the stream the play pulls, and I want to confirm it in LiveVideo.

The session pointer is fetched before WithSession so the play can hold its own reference. If the handle is unknown that pointer is null, but WithSession should already reject the handle before Start runs. I need to check that. The streaming itself moves to the new CameraSession::Stream. It lifts the total-time and body-size limits and feeds a body sink, which is why the old authorisation helpers can go.

Edge cases are a null record, window 0 in both SetFrameSink and LivePlay, and Stop on a handle with no play, which now returns VT_ERR_INVALID_HANDLE instead of succeeding silently. The header now forbids only calling Vt_Sdk_SetFrameSink from inside a sink. The OnDecodeThread guards are dropped, so I still need to look at how LiveVideo behaves if Stop or Destroy is called from a sink. Removing a sink must return only once no delivery to it is running, and that is LiveVideo's job.

Other pieces have to change with this. The header gets the new record layout, the sink typedef and the declaration. The media test's sink has to read 3-byte pixels. The old FrameSinks and LivePlayer sources probably go from the build. The test should show that each window receives only its own camera's pictures with the configured dimensions and a plausible luma. It should also show that both stops return 0, and ideally that a second stop, a window of 0 and a null record are each rejected with the expected error.